When the point-table window closes, it discards edits that were never written to the driver or saved to a file, and it gives no warning. Closing should ask about such edits. Comments count as well, because they only reach files.

Right now CPointTable holds the working steps, the driver copy, the grid cells and the marks, but it has no record of what the user last committed. A close handler therefore cannot tell real edits from an untouched table. I plan to take a snapshot on every read, write, save, load and reset, and then compare the working values and the comment column against that snapshot. A plain dirty flag would be easier, but it would still fire after a value is edited back to what was read. Comparing against the snapshot handles that case correctly.

Comments only reach files. So a Write or a Read should keep only the values, while a Save, a load or a Reset also keeps the comments. ImportReadLines calls Reset, so it has to keep and restore the old kept comments around that call. Otherwise an unsaved comment, which the read carries over into the grid, would look kept. A table with a different number of steps counts as edited. The test should pin down these cases: a new table, reverting a value, creating a row, a comment surviving a Write and a Read, and a Reset.